Today the file dialog for opening, saving or exporting always starts in the program's working folder. With recent files and files that can be dropped on the window, users often work in other folders, so they have to browse back there every time. The dialog should be able to open in a given folder, such as the one the current diagram came from. When no folder is given, or the folder no longer exists, it should still fall back to the working folder.

Right now chooseFile calls getcwd into a PATH_MAX buffer and passes the result to chooser.directory. It does this unconditionally, so a caller has no way to ask for a different starting point. I'll add a trailing folder parameter, a std::string that defaults to empty in the header, so existing callers keep compiling and behaving the same. I'm choosing this over having callers change the process's working directory first, because that would change how relative command-line names are resolved. The folder is used only when it is non-empty and stat reports that it is a directory (S_ISDIR). A folder a caller remembered may have been deleted or renamed since. Rather than handing the chooser a bad path, the function falls back to getcwd as before. If getcwd fails, no directory is set, which is also as before. This needs sys/stat.h. The header comment should describe the new parameter and the fallback.

Callers in the window code, such as open and export, probably want to pass the folder of the current or most recent diagram. That still needs a look. A test should pin down three cases: an empty folder gives the working folder, an existing directory is used as given, and a path to a missing directory or to a regular file falls back to the working folder.